Running `kestrel-tool tone` with `-o` pointing at the same file as the bank overwrites or truncates the bank. The bank is lost with nothing to show for it. The tool should refuse with a clear error and exit status 1 before it touches anything. It should do the same for the other commands that take an input and write an output.

Separately, the tone command's help and its error for a bad extension still list only .wav and .raw. FLAC output is now supported, so both should mention .flac as well.

Right now run_tone checks that OUTPUT has a recognised extension through pcm_file_format_for. It then loads the bank with bank.load_found and goes on to render and write. Nothing stops `-o` from naming the bank file itself. The other commands (adpcm, pack, speex, seq) have the same hole, so I want one shared check, check_output_is_not_input. It takes the output path and a list of input paths and fills in an error string, matching the error convention those commands already use. It probably belongs in host/content_file.h, so tone needs that include.

In tone I run the check only when output is non-empty, since `--play` alone writes nothing. I run it before bank.load_found, so a clash is reported without reading anything. The input list for tone is just args.bank_path. Failure prints "tone: ..." and returns 1, the same as a load failure, not the usage exit status 2. The paths are syntactically fine; they just clash on disk. One thing still needs a look: load_found may resolve the bank through a search, so the path it actually opens could differ from args.bank_path. The helper should probably compare resolved files rather than raw strings, so that different spellings of the same file are caught.

The extension message and the `-o` help text both need ".flac". The existing test expects ".wav, .flac or .raw" for render, so tone's message should match that wording. A test should run tone with `-o` equal to the bank path and check three things: exit status 1, the error message, and that the bank file is unchanged afterwards.